Saving a PDF back over the file it was opened from should append the incremental update to that same file, not rewrite the whole file as a new one. This matters for large files and for anything that relies on the file staying the same file. Any failure during that save, including a full disk or a failed sync, must leave the bytes exactly as they were and report the system's error. If the file has changed since it was read, the save should still work safely. An update left half-written by a killed save must not break opening, and the next save should remove it.

Today an incremental save over the file that was read probably goes through a replacement. The update is built against the original bytes, and the file's bytes as read plus the update are written to a temporary beside the target, which is then renamed over it. The existing test, FailedWritesLeaveTheFileAsItWas, reflects this. After an injected fault it checks that the file equals the original and that no temporary remains in the folder. That is correct, but it copies the whole file on every save and gives the path a new inode, even though an incremental update only adds bytes at the end.

I want a save over the file read to append in place when the file is still exactly as read: same device and inode, the length that was read, a regular file, and writable bits set. Otherwise it should fall back to the replacement path. I can't append unconditionally. If another program appended to the file, or this document already saved once and made the file longer, the update's offsets would be computed against the wrong bytes. So that case replaces the file with the bytes as read plus the new update, as a save to another file does. This also gives the replacement test an easy trigger: save once (which appends), then save again, and the second save must go through a new file. I'll check for the new inode, the original prefix, and that both /W and /H are present on reopening.

An append can fail partway, so every failure has to cut the file back to its original length. I'll test three cases. The first is a write fault with ENOSPC. The second is a sync fault with EIO. The third is a real disk-full midway, which I simulate by running the save in a child whose file-size limit is the original size plus 4096 and expecting EFBIG's message. For the third case to be meaningful, the update must exceed that limit. I'll add a 64 KiB stream of pseudo-random, incompressible noise to the annotation. After each failure I'll check that the file is byte-for-byte the original, that the folder still holds only a.pdf, and that the same save then succeeds. After success, the prefix must be unchanged, the inode the same, and readers must accept the file.

A save killed with SIGKILL cannot cut anything back, so it leaves the start of an update after the last %%EOF. CompleteLength recognises this case. The tail after the last %%EOF must begin with an object number, and the bytes before it must end with a findable cross-reference section. Trailing whitespace after %%EOF, arbitrary garbage, or a file with no %%EOF at all count as complete. Opening should warn with "N bytes of an unfinished update" and ignore those bytes. The next save, run through Document::Save in kAuto mode, cuts them off and reports "(N bytes)" in its notice.

The torn-update test builds a real update for both an xref table and an xref stream, then cuts it at 1 and 12 bytes, at half its length, inside "startxref", and 3 bytes short of the end. For each cut it checks CompleteLength, the open-time warning, that /W is absent, and that after the save the file holds the original followed by exactly one more %%EOF. The reopened file must show /H and no warnings. It also checks that garbage, stray newlines, and a bare header followed by an object are left alone.

The test file needs the document header for Document::FromKpd, Warnings, and the save mode. File utilities need an in-place append with cut-back on failure. Separately, temporaries left by a killed replacement should be removed on the next save, but only those whose owning process no longer runs.